The print/booklet header publicly declares two dialog classes, the print options and the booklet choices, that nothing outside their own source file uses. Every file that includes the header therefore pulls in QDialog, PrintSheet.h and moc-generated code. The header should offer only the printing and saving entry points, such as printGame, and behave exactly as before for the player.

Today the header declares PrintOptionsDialog and BookletDialog as Q_OBJECT subclasses of QDialog. So it includes QDialog and PrintSheet.h and forward-declares QCheckBox, QComboBox and QSpinBox. Callers, though, only need free functions like printGame, which take a QWidget and a ShipGame. The classes leak implementation detail and tie every includer to PrintSheet. I could move them into an anonymous namespace in the source file, but a Q_OBJECT class there needs the .moc include.

The print options dialog has no signals or slots of its own. A plain local QDialog built inside one helper does the job: a "Markierungen" checkbox, a "Lösung auf eigener Seite" checkbox, and OK and "Abbrechen" buttons. The helper takes a callback that receives paperPuzzle(game, marks) and the layout {1, solution, false}. printGame and saveGamePdf then differ only in title and output: preview and print, or askAndSave to "Quorvik-%1.pdf". BookletDialog still needs the same treatment, and I need to check how choose(Output) fits. The source file must now include PrintSheet.h and <functional> itself, and the header only needs Difficulty.h and forward declarations of QWidget and ShipGame. Any other file that relied on PrintSheet.h arriving through this header probably needs its own include. A test should pin down that cancelling does nothing and that both checkboxes reach the puzzle and the layout.